The comment above the smoothing choice in PlotSurface::draw opens with "Otherwise…" but no case comes before it, so readers can't tell when the course is drawn smoothed and when window pixels are written directly. It should state both cases plainly.

In draw, smooth is set to the negation of wholeDeviceSquares(ratio), and the RasterCanvas is built with that flag. The comment only explains the smoothed branch, and starts with "Otherwise" as if a sentence about the other branch came before it. I want to name that other branch: at 100 % and 200 % the window pixels are written as they are. At any other density the course is drawn at the screen's own resolution, smoothed, and an edge may spill into a shared device pixel. I am assuming wholeDeviceSquares is true for exactly those two ratios, so I should check that function before I write the numbers into the comment. In this file only the comment changes, and the code does not.

The same work tidies the raster code. The premultiplied blend repeated in blend and in smoothLine's lay moves into one helper, over. smoothRing moves its left/top calculation before the mask lookup and returns early when the ring lies entirely off the raster, so it no longer builds or caches a mask it cannot use. Tests should check that blended pixels come out the same as before, and that a ring centred far outside the raster leaves every pixel unchanged.